The benchmarks still drive the view through the old draw path: one shared picture inside the program state, a full-redraw flag, a print-mode switch and compose hooks. The renderer now takes a request and writes into a picture the caller owns, so the benchmarks need to follow it. There is also no measurement of a complete print into a PDF. I want one for A4, A3 and A0 with the map at 100 %, reporting the time, the peak resident set and how far the print grows memory beyond what the program already used. Large sheets are where memory can run away.

Today `SampleView` keeps a `ComposeHooks` and sizes the view by allocating `state.picPrint` at 1920×1080 and calling `setTargetResolution`. `redraw()` sets `state.view.fullRedraw` and calls `PrintGazo`. `ExportView` takes a callback to redraw, and the floor and compose-eras benchmarks end each iteration by recomposing the shown era, because the export did that too. `BM_PrintPassA4` writes the pass into `state.print` and lets `composePrintPage` read it from there, along with the hooks.

The renderer no longer works that way. It takes a `ViewRequest` built from the state for a given `RenderPass` and draws into a `QImage` the caller passes in, so the picture moves out of the state and into `SampleView` itself. The view's size becomes `state.view.viewWidth` and `viewHeight`, and the picture follows it when composed. I'll give `SampleView` a `request(pass)` helper that defaults to the export pass, and make `redraw()` call `renderView` into its own picture. `ExportView` now takes the request instead of a redraw callback. That means the export no longer recomposes the shown era at the end, so the floor and compose-eras benchmarks drop their trailing redraw and the floor's comment has to stop claiming it. Otherwise they would measure work the export no longer does. Restoring `eraIndex` afterwards stays.

`BM_PrintPassA4` keeps its synthetic 600 dpi A4 metrics. `PaperSizeSet` gets the view size from `viewWidth()`/`viewHeight()` rather than from a picture. The pass becomes a local, and only its `k` goes to `composePrintPage` together with a print-pass request. I could have kept stuffing a `PrintPass` into the state, but the point of the new API is that a print no longer mutates shared state. The view tests already check that the view's own picture is left untouched by a print composition.

The new benchmark prints the whole pass through a real `QPrinter` in high resolution. I select the PDF entry via `selectPrinter` with an output file in a `QTemporaryDir` and set the page size from an index into A4, A3 and A0. Then I lay out with `printerMetrics`, take the pass for the view width, and call `printView`, aborting on failure like the export benchmark does. This exercises the compose-dpi cap the print path now applies, which is what should keep A0 from composing at full printer resolution.

Memory is the delicate part. `ru_maxrss` is a high-water mark, so I read it once before the loop and once after. I report both the absolute peak and the growth over the program's own baseline. The shared sample has already rendered its elevation pieces in the constructor, so that baseline includes them. Because the mark never falls, running A4, A3 and A0 in one process lets earlier sheets colour later readings. I pin iterations to one and note in the comment that each sheet should run in its own process via `--benchmark_filter`. Qt's print machinery needs `QPrinter` and `QPageSize` includes. The existing offscreen platform default in `main` should be enough for a PDF printer, though that probably deserves a quick check.

The benchmark itself only guards that the print succeeds. The behaviour underneath belongs in the composer tests. A print request with a device pixel ratio and an origin should draw the view scaled from that offset and leave the view picture as it was. A drag request should redraw only the uncovered strips without taking a new snapshot.